Issuing a batch resolves the item's rule owner with a fresh database query, even though the issue has already read those facts. The owner should come from the facts already in hand, so an issue asks the database fewer times, with the same answers and errors as before.

GetRuleOwner sends one OwnerFacts query and then works only on the record set that comes back. It picks the item itself if a kOwnFact row exists. Otherwise it takes the class from the kClassFact row, reads the coding rule from kRuleFact, and walks up the ancestors against the kAncestryFact codes. It falls back to "all" on a kAllFact row, or returns nullopt. Nothing after the query touches the connection. So the clean cut is to split the logic out: OwnerOfFacts takes a RecordSet shaped like OwnerFacts (kind, code, grade), and GetRuleOwner becomes a thin wrapper around it. The rule search uses lazy callbacks because it asks its sources one at a time. The owner logic only needs a single record set, so a plain RecordSet parameter is simpler than callbacks. The header then needs the recordset include.

The error behaviour must not move. A missing coding rule still raises before the ancestry check, even when the class has a header, because the same code runs. The issue path (ResolveSubject, Batch) probably has to read the facts once and pass them along, and that needs a look. Tests should check that OwnerOfFacts gives the same result as GetRuleOwner on hand-built facts for the item, class, ancestor, "all" and no-rule cases, and that the coding-rule errors are raised the same way.